The custom tab strip is invisible to screen readers. When the current tab changes, whether by a click, the Left and Right arrow keys, or the program setting it, assistive technology hears nothing. The strip should report the newly current tab as selected and, when it has the keyboard focus, as focused, so a blind user knows where they are. There is also a second need. When a tab is hidden while it holds the focus, the focus often falls back to the strip. Other code needs to tell a user arrowing along the strip apart from a strip that only received that leftover focus.

Right now TabStrip keeps the current tab in m_current and repaints with update(). This happens both in setCurrentIndex and in the private choose(), which the mouse press and the Left/Right key handler call before emitting currentChanged. Nothing tells QAccessible about any of this, so the strip looks like a blank widget to a screen reader. Changing the selection only repaints it and never describes it.

I'll add one helper that both paths call after update(). It does nothing when QAccessible::isActive() is false or when m_current is negative, so we pay no cost without a client, and an empty strip reports nothing. It always posts a Selection event whose child is m_current. It posts a Focus event too, but only when the strip hasFocus(). A programmatic change while the focus is elsewhere must not claim the focus for the strip. Children are addressed by tab index, so the strip needs an accessible interface that exposes one child per tab. I'll install that interface factory from the constructor; the install itself probably has to be idempotent. I'll also rename choose() to activateTab(), which says what it does. Both call sites inside this file have to follow the rename, and other callers may need a look.

For telling keyboard browsing apart, I'll keep a flag that the Left/Right key path sets and focusOutEvent clears. A static isFocusBrowsingTabs() reads it from whatever QApplication::focusWidget() is, if that widget is a TabStrip. I'm choosing the flag over simply checking whether the strip has focus. Focus passed on from a hidden tab lands on the strip just the same, and that is exactly the case the caller wants to treat differently. The flag is never reset while the strip keeps the focus, so once the user has used the arrows, the strip counts as browsing until the focus leaves. Clearing it in focusOutEvent avoids state going stale across focus changes. Arrow presses at either end still set the flag even though activateTab returns early there, and I think that's fine: the user is still browsing.

Tests should check several things. With accessibility active, a click and an arrow key each produce a Selection event for the right child. A Focus event appears only when the strip has focus. setCurrentIndex on an unfocused strip gives a Selection event without a Focus event. isFocusBrowsingTabs is true after an arrow key with the strip focused and false after a click, after a focus-out, or when focus lands on the strip without any key being pressed.